Two running copies of カルネア can open the same document folder, and each will silently overwrite the other's sections. When a document is opened, created, saved elsewhere or opened as the tutorial, the user should be warned if another copy already has that folder open, and may choose to go ahead. A lock left behind by a copy that was killed should not block anyone. The lock file's name must never be usable as an entry name.

The lock is a file in the document folder named CNE_Lock_File.LCK. Right now checkSectionName refuses only the backup file name and the outline's own file name, compared case-insensitively, when it decides whether an entry text is fine as a section file name. Every section becomes a file in that folder, so an entry called "cne_lock_file.lck" would collide with the lock file. I add that name to the same case-insensitive comparison and give it the same refusal. I considered checking it somewhere in the session code instead, but keeping all the reserved names in this one check means every caller gets the same rule.

The ReservedFileName message currently names only the outline file and the backup file. I extend it so it also names the lock file. The Edits test that checks this exact text for the DOC.CNE case has to change with it. The SectionName test should gain a case showing that a mixed-case "CNE_Lock_File.lck" is refused as ReservedFileName, with that name echoed back in the message.